On the bear's eating page, dragging a food quickly to the plate sometimes fails. When the first stretch of the move goes left fast enough to count as a swipe, the page takes the touch as its left swipe. The food springs back unplaced, and the study view may open instead. Any touch that starts on a food should always be that food's drag, whatever its speed, and should place the food when lifted over the plate. A left swipe that starts away from the foods should still open study as before.

A food on the bear page is a DragDropView. It tracks its finger through touchesBegan, touchesMoved and touchesEnded, and it reports drag ended, then returns to its start, when touchesCancelled arrives. The page carries a left swipe recogniser that opens the study view. Right now a DragDropView has no say over the recognisers of the views above it. A fast leftward first move therefore satisfies the swipe, the swipe recognises, and the touch is probably cancelled for the food halfway. The food slides back, nothing is placed, and study may open. Slow drags work only because they never pass the swipe's threshold.

The cleanest place for the fix is the drag view itself. I will override gestureRecognizerShouldBegin in DragDropView so it returns true only for recognisers whose view() is this view. A touch that starts on the food then belongs to its drag, and neither the page's swipe nor a scroll view's pan nor a tap can take it. I could instead tune the swipe's distance or speed on the look page, or add per-page checks for whether the touch lies on a food. That would stay fragile and would have to be repeated on every host. Touches that start beside the view are untouched, because the hook is only asked about touches that start on it. The class comment should say so.

The look page test drags foods 1 to 3 of the first page at 1.5 s, 0.6 s and 0.3 s. Each path runs straight left past the plate's edge, which alone is a swipe's length, and then along to the middle. Each drag must add one placed food and hide that food view, and study must not show. The same swipe started on the bear's picture must still open study. Alongside this, DragDropView gets its own test covering swipe, pan and tap, with each one started on the view and each one started beside it.